Pasting a puzzle reads the clipboard's text more than once. The paste handler converts and parses the text to decide whether to use it or to fall back to a picture or file. It then passes the raw text on, and that step converts and parses it again. The same UTF-8 conversion and parse call is also written out twice. I want each paste to read its text once and act on that single result. The choice between text, picture and file, and the messages the user sees, should stay as they are.

Today pastePuzzle returns layPuzzleText({}, "The clipboard") when there is no mime data. When the clipboard has text, it converts that text to UTF-8 and calls board::readPuzzleText. If the read is good, or there is neither a picture nor URLs, it calls layPuzzleText with the raw text, and that repeats the conversion and the read. The last fallback at the end of the function does the same with data->text(). So a successful text paste is parsed twice, and the conversion code lives in two places that could drift apart.

I'll move the conversion into a small file-local readText helper. I'll also split layPuzzleText so that the part acting on a finished board::PuzzleRead becomes a new private member, layPuzzleRead, declared in the header. layPuzzleText then just reads and forwards to it, so other callers keep working. pastePuzzle reads once at the top, using an empty QString when data is null. If data is null or the read is good, it lays that read. Otherwise it goes on to the picture and URL branches, and at the end lays the same read, whose problem text becomes the message. I'd rather keep layPuzzleText's signature and add a sibling than make every caller build a read itself.

Two conditions go away, and I need to check that the outcome stays the same. With no picture and no URLs, control now falls through to the final layPuzzleRead, which gives the same message as the old early return. The hasText guard also goes: the text is read even when absent, as an empty string. That matches the old behaviour only if readPuzzleText rejects empty input, which I still need to confirm. Tests should pin down that good text wins over a picture, that bad text with a picture goes to the picture path, that bad text alone shows the read's problem message, and that a null clipboard behaves as before.